Several platform readers each open a file by hand with the same flags, then check with fstat that it is a regular file. The fingerprint reader repeats this sequence. The open-and-verify step should live in one place so every reader behaves the same and the fifo guard cannot drift.

Today fingerprintOfStart opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, wraps the result in a FileDescriptor, and then calls fstat to reject anything that is not S_ISREG. The hashing feed function carries the same sequence, along with the comment about O_NONBLOCK keeping a fifo from blocking the open. I am moving that sequence into a helper, openRegularFile, next to FileDescriptor in its header. If the fstat fails or the item is not a regular file, it closes the descriptor and hands back one that is not open. Callers then keep a single isOpen check, and this file no longer needs fcntl.h or sys/stat.h.

One edge case needs care. A failed fstat and a non-regular item must still lead to std::nullopt, just as before. Since the helper returns a closed descriptor, the existing early return covers both. A test should check that a fifo, a folder and a missing path each give no fingerprint without blocking, and that a regular file still gives one.